Every element with a `style` attribute gets its own parsed style rule today, even when hundreds of elements carry exactly the same text. Presentational attributes work the same way: each element gets its own attribute list and its own rule in the parser's sheet. Pages built from repeated markup, such as tables, lists and generated content, therefore pay for parsing and storing the same declarations again and again.

Elements whose inline style text or attribute values match should share one rule. Changing one element must still leave the others untouched, and every rule must still be freed exactly once when the document goes away.

Right now `applyStyle` creates a fresh `StyleRule`, runs `Css_parseDeclarationsText` into it, and hands it to the node as list 2. The attribute side likewise builds a list 0 per element and probably files a new rule with its own key in `p->styles`. Nothing notices that the same text or values came before. To share, a rule needs more than one owner, so I'm adding a `shares` count to `StyleRule`. `StyleRule_destroy` only decrements while the count is nonzero. `StyleRule_share` bumps it and refuses at `UINT32_MAX`, and callers then fall back to an unshared rule of their own.

Sharing makes a rule read-only, so anything that writes into one needs care. `Edr_Node_setPropString` has to clone a shared list 0 before changing it. `Edr_Node_setPropList` currently frees nothing when handed the list the node already holds. For a shared rule that would leak the caller's owner, which is exactly what happens when a second body tag sets the body's rule again.

On the parser, I'd rather use three small direct-mapped tables of `Html_styleCacheSize` entries each, allocated lazily and freed in `Html_parserFinish`, than a growing intern map. A collision simply replaces the entry, and sharing already handed out survives that. If a table can't be allocated, elements just get their own rules. Lists holding record values aren't hashed, so they are never shared. Texts naming an image are made absolute when set and must not share either.

The tests should pin down several things. A shared rule must outlive all but its last owner, and a clone must start unshared. Equal inline texts should end up with the same list-2 pointer, while different texts get different ones. Sharing must hold after many other texts churn the table, after a repeated body tag, and after one node gets a new list. The fixture should find nothing unfreed.